Removing keys from a large, clean hive is slower than it needs to be. Even when a removal touches only a few cells, the whole file is read into memory and then every byte of it is written out again to the new file that replaces the old one. On big hives that cost is far larger than the work itself. The tool should instead write back only the parts of the hive that actually changed, while keeping today's guarantees: the old file stays untouched until the rename, the owner and mode carry over, and everything is flushed.

Today replaceHiveFile takes the finished image as a std::vector<uint8_t>. It creates a temporary file beside the hive with mkstemp and pushes every byte of the image into it with writeAll, which loops over write() and retries on EINTR. It then fixes the owner and mode, flushes, and renames the temporary over the original. Because the loader reads the whole file into Image::file, a clean hive with a handful of changed cells still costs one full read and one full write.

The other side of this work maps a clean hive privately and marks the 4096-byte pages it changes in a bit set, so the image is no longer always a vector. replaceHiveFile therefore needs to take a pointer and a size, plus an optional pointer to the dirty-page bits. Passing null means the caller holds the whole file and wants the old behaviour. When the bits are present, the new file can start as a copy of the locked old file made inside the kernel with copy_file_range. After that only the runs of dirty pages are written over the copy. A private mapping leaves the unchanged pages identical to the file, so the copy matches them. I considered writing the mapped image out whole, which would be simpler, but that throws away most of the saving. To write at a given offset, writeAll switches to pwrite with an offset that it advances as it goes. A full write is then simply the same call starting at offset 0.

The edge cases are mostly about the copy. copy_file_range may not work between these two files: EXDEV, ENOSYS, EINVAL and EOPNOTSUPP are the cases I treat as "not possible here". I treat them that way only when nothing has been copied yet. In that case the temporary file is still empty, and falling back to writing every byte from offset 0 is correct. An error after a partial copy, or a zero return before the end (which I turn into EIO), is a real failure and is reported as "copy". I only take the copy path when the old file's size, probably from the fstat already taken on the locked fd, equals the image size. Otherwise the copied file would be the wrong length, so I write everything. In writePages, the last page may be partial, so each run ends at the smaller of the page boundary and size. Adjacent dirty pages are merged into a single pwrite.

Callers change with this. writeHive passes imageBytes and imageSize, and passes dirtyPages only when the image is mapped. The header comment has to describe the new parameter. The dirty vector is sized with a spare word, so indexing by page over the full size stays in bounds. Everything that modifies the image has to call markWritten, and whether every writer does so still needs checking across the removal code. A missed mark would silently leave old bytes in the new file.

Tests should pin down a few things. A mapped hive with scattered changes, including the final partial page and runs of adjacent pages, must produce a file byte-identical to a full write. A size mismatch must take the full-write path. A full write must still happen when copying is unsupported, for instance across filesystems. Finally, a failure must leave the original file untouched.